The results grid's right-click menu has "Informations...", "Open file...", "User tool..." and "Search..." entries, but choosing them does nothing. The Edit menu's matching entries do nothing either. These entries should open the file information window, open or run the tool on the entry under the cursor, and search the displayed list, so that users can reach these commands from the grid directly.

In the grid popup's constructor, the entries pmInformations, pmOpenFile, pmUserTool and pmSearch are created through the local add helper, but nothing is connected to their triggered signal. pmCopy, pmFileOperations and the others are already wired to MainWindow slots. The window is getting search, searchNext, showInformation, openFile and userTool commands, and kDialogsAvailable now lists search, fileInformation, openFile and userTool. So the popup only needs to connect to those commands, the same way it already does for copySelection and fileOperations. I use window_ as the context object for each connection, so the connection goes away with the window.

The popup entries act on the pointed entry at the click. So pmInformations calls showInformation(true), and pmOpenFile calls openFile(true) with the same force value that Ctrl+O passes from the Edit menu. The Edit menu's "Get information" calls showInformation(false), which uses the first selected row instead. pmUserTool and pmSearch connect straight to MainWindow::userTool and MainWindow::search, because those take no arguments. The enable rules live elsewhere and probably already handle whether an entry is pointed. The menu test should check that on a row with a New file, pmInformations, pmOpenFile and pmUserTool are enabled alongside pmSearch. On a row without a New file, only pmSearch and the copy, remove, synchronize and file operations entries should stay enabled. The popup test for pmInformations should now expect it to be enabled when gone.txt is pointed.